The loader test opens the built plug-in library with dlopen and resolves its NPAPI entry points itself. All of that code sits in a struct inside the test file, and it is hard-wired to one library path and one set of symbol names. Other tests that want to drive the shipped library the way a browser does would have to copy that code. The loading and symbol resolution should live in the shared test support code, so any test can load a plug-in library from a given path. The loader test's behaviour should stay as it is today.

Right now the loader test defines a PluginLibrary struct that holds the dlopen handle, an error string, and function pointers for NP_GetMIMEDescription, NP_GetValue, NP_Initialize, NP_Shutdown and NPP_GetScriptableInstance. A static Get() loads it once from CORVELLE_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. A failed dlopen leaves dlerror's text in error, and every missing symbol appends " missing <name>;" to it. The library is never unloaded, because the service library's threads may still run plug-in code until the process ends. LoaderTest gets its reference through PluginLibrary::Get() in a member initializer.

The issue is placement. Nothing here is specific to this test except the path, so I am moving the struct into the test support directory next to fake_browser and log_capture, as support/plugin_library.h. Its Load takes the path as a parameter and keeps the same fields, resolution and error reporting. The dlfcn.h include moves with it. One option is to keep a static Get inside the shared type, but a single cached instance there would pin every user to one path. So the cache stays local: the test gets a small ThePlugin() function with a function-local static, built from PluginLibrary::Load(CORVELLE_PLUGIN_PATH).

The edge cases to keep are the ones the struct already handles. A dlopen failure must still return a library with a null handle and a non-empty error, and it must not try dlsym on a null handle. Missing symbols must still build up in error rather than stop at the first one. The handle must still never be dlclose'd; the explanatory comment moves into the new header. The function-local static gives the same one-time, thread-safe load as before. ThePlugin() lives in the test file, so I should check it doesn't collide with another definition at link time and probably keep it file-local.

The shared header needs its own includes: dlfcn, string, and the NPAPI headers that declare the Func typedefs. The test's build rule probably needs no change if the header is header-only, but I need to check that. The existing loader tests stay the check. They should still pass unchanged, and their failure messages should still show the error string when loading fails.